When the program stops while a USB driver call never returns, it prints a warning and then tries to write the record lines for units still under way. That step allocates and takes the ledgers' and the record's locks, which the stuck thread may hold. If it does, the program hangs forever instead of exiting. The program should always end within a short bound, with the terminal mode restored, while still trying to record the open units.

Today giveUpOnStuckCall writes its warning with a single write(2), which is fine whatever another thread holds. It then calls recordOpenUnits(stopExitCode()), and only after that restores key input and calls std::_Exit. recordOpenUnits allocates and locks the ledgers and the record. A thread stuck in a write may be holding one of those locks, and then we block there for good. The comment above the function still claims it does only async-safe things, and that is no longer true. I still want the lines tried, because the record must account for the meters under way. So instead of dropping them I put a deadline on them. Before calling recordOpenUnits I start a detached thread that sleeps kLastLinesWait, two seconds, and then ends the process. The ending is factored into endNow, which restores key input and calls _Exit(stopExitCode()), so both paths use the same exit code and both give the terminal back its mode.

If the thread cannot be created (std::system_error), I still try the lines without the timer, which is no worse than now. If both paths race to endNow, _Exit from either one is fine. Restoring key input twice probably needs to be harmless, and I need to check that. A test should pin two things. With a record lock held by a stuck thread, the process exits within about two seconds with stopExitCode. With no lock held, the open units' lines are written before the exit.